The server is fixed at eight data lines, which is too few for sites with more serial devices. Users want to choose how many data lines the server has, from 8 up to 64. RFC 2217 and TLS line selections should be able to name those higher lines, and "all" should mean every line the server actually has.

Today this main function builds qmx::Server from the working folder alone, so the server always has the default number of data lines. It decides whether to load TLS credentials by testing the integer options.tlsLines against 0. The options side is becoming a line count, options.dataLines, which is set with --lines and runs from 8 to 64. tlsLines is becoming a LineSet that can hold the control line plus up to 64 data lines. Once that happens, comparing tlsLines to 0 no longer fits, so the test has to ask the set whether any bit is set with any(). The server also needs the count passed into its constructor, so the line table and the qmx.txt layout are sized to match.

The other main, the one with the systemd notifier, needs the same two edits, and I keep both in step. I leave the rfc2217Lines call as it is: it is now a uint64_t, and SetRfc2217Lines probably has to accept that width, which still needs a check. The options tests should pin several things. Line numbers past 8 are accepted whether --lines comes before or after the line list. "all" follows the line count. A TLS set naming control and line 64 holds exactly those two lines.